The pick-list test fixture builds its whole test bench by itself: the window, the fake server, its default answers, the modal-box driver, the service object and the helpers for opening the service, answering a query and listing the SQL sent. Other suites that drive the same service against a fake server need exactly this bench and would have to copy it. I want that bench shared, so any fixture can start a service on a fake server in one step. The pick-list tests must keep their current behaviour, including the check that no unexpected message box appears.

Right now `PickLists` inherits `TPickListHarness` protectedly and owns `fake`, `boxes` and `svc`. Its `SetUp` shows the window and focuses `edit`. It makes every query without a rule of its own return an empty packet. It answers the `min(f_jb)` query and the `dqny` period query (`kPeriodSql`), then seeds the goods settings and opens on "SQLSERVER". `Open` rebuilds `TVeyraClass` against the fake with the chosen database type and clears the recorded calls. `Answer` registers an SQL fragment, `Sql` collects the `RunQuery` commands, and `Service()` hands the harness the live object. None of this is specific to pick lists. It is simply the cost of standing up the service.

I'll move all of that into a `TFakeServiceHarness` that the fixture inherits, with one `SetUpService()` that does the window, focus and default answers. The harness probably builds on `TPickListHarness`, which is why that class's members become public. `Open`, `Answer`, `Sql`, `fake`, `boxes` and `svc` should then come from the harness. I'd rather do this than make another fixture derive from `PickLists`: that would drag in the gtest base, the pick-list out-records and the goods settings. A free helper struct would not work either, because the harness needs the `Service()` override.

What stays local is what only these tests care about. `kGoodsPeriodSql` and `Settings` are the goods list's view of tbSysMsg. `Supplier` and the other list wrappers stay, as do the out-records and the `TearDown` check that `boxes.Unexpected()` is zero. The order in `SetUp` matters. The defaults have to be registered before `Settings` adds its specific rule and before `Open` builds the service, so `SetUpService()` runs first and `Open("SQLSERVER")` still runs last. `Open` has to keep clearing `fake.Calls`, or `Sql()` would pick up whatever construction sent. I still need to check that `SetUpService()` registers the catch-all empty answer and the `kPeriodSql` answer, since the constant leaves this file.

The test bodies should not change. If every existing pick-list test still passes untouched, including exact SQL comparisons and the no-unexpected-box check, the shared harness reproduces the old bench. The service changes made alongside this one get their own tests: Space accepting a plain tree row without a lookup, and the blank before "and" in the goods-class query.